At the stored-event limit, every new event trims one old row. Today each trim still asks for the row-ID span and looks up the count. Every so often it also reads a batch of the oldest rows, and it throws that batch away whenever the table changes in some way it cannot follow. Most of the time what those rows hold is not needed at all. I want the steady one-in, one-out case to delete the next oldest row without reading it first, unless a kept schedule answer depends on that row. The remaining rows and the schedule answers must match SQLite exactly, with gaps in row IDs or not.

Right now `deleteRawEventsOverAbsoluteLimit` runs the same way for every event. It gets the row-ID span through `tableAnswer`, then the count, and works out the excess. It then takes the oldest rows from `oldestRawEvents`. That function reads at least `kOldestRawEventsReadAhead` rows and hands them out from `next` for as long as their stamp holds. Finally it deletes `rowid <= ?` through `deleteRecordsFromTableWithName`, with an `Object` bound. The read-ahead is the only thing that avoids a per-event read, and it is fragile. An insert that is not above the last row read drops it, and so does any other change. Even when it holds, one trim in 64 pays for a fresh read. The rows are read so that the last of their row IDs bounds the delete, and so that `keepRawEventAnswersAfterDelete` can learn whether a real-time row or the latest time went.

What I actually need to know is smaller. After any trim, no row is left at or below its bound. I will keep that as `trimmedThrough_`, a stamp paired with the bound. It follows inserts above the bound and further trims, and it resets on anything else. When the stamp matches and the excess is one, `rowid <= bound+1` can only take the single row numbered bound+1. If that deletes a row, the trim is done without reading anything. If it deletes nothing, there is a gap, and I fall back to reading the oldest rows. I also skip the step when the bound is already the largest int64. With a live bound, the kept count alone answers the "how many" question, so the span query is only a fallback.

Deleting unread rows is only correct if the kept answers can follow without knowing what those rows held. I will record on each kept answer which row gives it, `heldBy`. Inserts set it when a real-time row makes the real-time answer 1, and when a row sets or equals the latest time. A delete keeps it only when the row is above the bound and the table was not emptied. `answersNeedRowsThrough` refuses the unread path in two cases. One is a nonzero real-time answer not held above the bound. The other is a numeric latest time, not already `atMost`, not held above the bound. The delete path relies on a new `valuesRead` flag on `RemovedRawEvents`. When it is false, the real-time answer follows only if still held. A latest time that is still a number follows but becomes `atMost`. This holds because a row whose time went unread can hold no time later than the number kept, since text or a blob would have won `MAX(timestamp)`. The old `oldestTaken` and all the read-ahead bookkeeping go away. A plain `oldestRows_` buffer is reused so no allocation happens per read.

I considered making the read-ahead smarter so that it survives more changes. It would still read what it mostly does not need, and it would still rely on a stamp-tracked window. A bound with held-by rows is simpler, and it is correct by construction.

The delete itself happens once per event, so I want it cheap. I will add `deleteWithIntegers` on the store. It binds int64 values into the cached statement and returns `sqlite3_changes64`. When no cached statement is available, or the cached one is in use, it falls back to `writeIntegers`. That replaces `trimBound_`.

The test should start with preset rows, ask the schedule questions so that answers are kept, and then store events at the limit. After each event it should check that the surviving names are exactly the newest ones, and that the answers match SQLite's. The cases I want are gaps in row IDs, and event rows that give the latest time and later go. I also want the only real-time row going before an event's real-time row, an old real-time row going while a newer one stays, a stored row holding a large latest time, and a limit of one.